Appending records to a table whose index holds long runs of equal keys slows down as the runs grow. With a key such as a one-letter flag, each new record costs node reads in proportion to the number of records already sharing its key, because the index walks the whole run twice: once to place the new entry and once to find it again. An append should cost about one path down the tree plus a step or two, however long the run is. The entry order within a key must stay by record number.

Equal keys in the tag tree stand in record order, so an appended record, which has the highest record number, belongs at the end of its key's run. Insert already relies on this. It searches past the key and checks the entry just before the landing spot in the same leaf. When the landing index is 0, though, the previous entry is in an earlier leaf, and the code sets `after` to false. It then descends to the start of the run and walks it entry by entry. Runs often end at a leaf boundary, so this happens a lot. SeekEntry has the same cost in every case: it seeks to the first entry with the key and walks forward until it meets recNo.

I will use the same idea in both places and check the candidate at the end of the run first. In Insert, when the index is 0, I save `path_`, call StepBack, compare the previous entry's key and pointer, and restore the path. If StepBack does not move, there is nothing before, so the insert point is fine as it is. In SeekEntry, I call Seek(key, true). If that lands at eof_, the last entry is the candidate. Otherwise I step back once and Land. If the candidate has the key and recNo, that is the match, and I clear eof_. If the candidate has a different key, or its record number is below recNo, the entry cannot be in the run. The cursor then goes to the first entry above the key, which is where the old walk would have left it. Only when the candidate's record number is higher do I fall back to the old forward walk.

I have to guard the empty case, where positioned_ is false or bof_ and eof_ are both set. I also have to treat a StepBack that does not move as "no candidate". Failures from StepBack must propagate.

The test should build several thousand records under two keys, so runs span many leaves and some end at a leaf edge. It should then append hundreds of records, check that the node reads per append stay at a small bound (one path, one step back and one seek), and walk the index to confirm the record order within each key.